A long run to a print server's queue that one call prints and ends is cut into several jobs: 16 labels, then twice as many each time. When a later job fails, the earlier labels are already printed, the serial numbers have moved past them, and the error has to explain which labels went out. A job whose printer changes resolution partway through the run makes this worse. We want every run to be exactly one job, whatever its length. That job is printed whole or not at all, and on failure the serials stay where they were.

A run that one call opens and ends should still reach the printer as its pages are drawn. A run the client keeps open waits for its PrintEnd.

A count of labels on a page whose cells cannot share them must answer the way the print window does:
- A page with no cells answers error 11, "Division by zero".
- A page with more cells than 16 bits can count answers error 6, "Overflow".

Both errors come in the library's language, and no job is opened. A page with a negative number of cells prints nothing.

PreviewToForm also needs two guarantees:
- A raster that cannot be painted answers error 5.
- A part that cannot be drawn answers -2 and leaves the raster untouched.

Today a splittable queue gets a run of 100 labels at four labels a page as jobs of 4, 8 and 13 pages. The job-printing code tracks how many labels each job held. When a job is refused, it writes "labels 1 to 16" into error 482 and advances SRC past the labels that were printed. If a later job comes up at a different resolution, for example a class member chosen anew, that job is abandoned empty and the description says "from 1440 to 720 dpi". All of this bookkeeping exists only because a run can be partly printed. Sending each run as a single job makes the partial state impossible, and the resolution check between jobs, the per-job label ranges and the serial rollback all go away.

The reason for splitting was so the printer could start early. I keep that benefit a different way: a run that one call opens and ends hands pages to the job as they are drawn. A run the client keeps open cannot stream, because more labels may still be added before PrintEnd. The fake printer therefore has to record, for each job, whether it was sent as drawn. That value goes on KeepingJobPrinter as sentAsDrawn.

I am also moving KeepingJobPrinter into a shared test header, since other server tests probably want the same printer. Its `splittable`, `refusesFinishOf` and `halfDpiFrom` knobs were there only for split runs. Whether they stay in the shared header still needs a look.

The replacement test runs three cases of 100 labels, and each must produce exactly one new job of 25 pages:
- Printed as drawn: SRC ends at 0101.
- Refused at finish: error 482, `finished` unchanged, and SRC still 0101, because nothing printed and the serials do not move.
- Kept open and then ended: not sent as drawn, and SRC reaches 0201.

In every case no server job may be left open afterwards.

The page arithmetic needs its own test. The print window divides the count of labels by down times across, using VB's 16-bit integers, so the server should raise the same run-time errors:
- 11 when the product is zero, for example 0 by 2 or 3 by 0.
- 6 when the product does not fit in 16 bits. That covers 200 by 200, and also -200 by 200, since negative overflow counts too.

The descriptions follow LangFlag, for example "0 で除算しました。" for 0 by 2 in Japanese and "Overflow" for 200 by 200 in English. Both errors must come before any job is opened.

A small negative product, such as -1 by 3, yields a run of no pages. Start answers 0 in `result` and opens no job; I must not open and then abandon an empty job. A normal 2 by 2 page with 5 labels gives one job of 2 pages. In every row the PageInfo must compare equal to what it was before the call, so the check cannot leave the page altered.

The 481 and 482 constants leave the job-printing source for a shared errors header, because the whole-run code needs them too.

For PreviewToForm I want to pin down two outcomes:
- A QltRaster with null pixels is error 5.
- A Micro QR part whose 200 digits no symbol holds makes the call answer QLT_OK with `result` -2, and the client's pixels stay exactly as they were filled.

The second point means rendering has to go to a scratch image and be copied out only when every part drew.